The source-port editor has two problems. When it opens, Tab moves through the fields in the order they were built, not the order they sit on screen. The line-setting lists are built first, so they come before the name. The dialog also accepts text that Windows-1252 cannot hold, whether typed, pasted or coming from the Browse file picker, so the configuration file stores it wrongly. The wanted outcome is a Tab order that follows the screen, with focus starting on the name, and an OK that refuses such characters and shows where they are.

Right now CEditPortDlg leaves the tab order to Qt, which goes by creation order. The serial_ line-setting lists are a member and get built before the name field, so Tab starts there and jumps around. I'll give the dialog an explicit chain that follows the layout: name_, the first source type with the port and its serial lists and protocol_, then the file group with browse and removeFile_, the socket port, and then the mail fields through to output_. The first control in the chain takes the focus, so the operator still starts at the name. The chain has to list every focusable control, or any left out drop back to creation order.

For the character set, accept() should call the shared refusedOutsideCharset check before the socket-port validation. If a field fails, a warning is shown and the dialog stays open with the character made visible. OnBrowse currently converts the chosen path to std::string, which probably loses a non-1252 character before the check ever sees it. browseFile now returns the QString as the toolkit gives it, so I set it on file_ directly and test it with isEmpty. CEditOutputDlg gets the same two changes. Tests should pin down that focus starts on the name, that Tab follows the chain, and that OK refuses a path or text holding something like a CJK character.